The label report tests leave several behaviours unchecked. Long names might spill past their own label into the next one. Catalogue sheets with fractional sizes, such as the A4 sheet of 21 labels of 63.5 × 38.1 mm, might drift when a whole-millimetre layout is used, and a printer offset might be ignored. The command line's `--start`, `--filter`, `--copies` and `--group` options lack coverage for their bounds and bad input. We need tests that confirm each label lands exactly where the sheet says it should, and that bad arguments are refused before any file is written.

The test class already checks that cards stand at their positions on the default template, that some templates are refused, and that the command line works for a few cases. It never looks at text that is too long for its item. It never prints on a sheet whose measurements are not whole millimetres, and it never applies a printer offset. On the command line it does not test how far `--start` may go, how `--filter` and `--copies` behave, or whether malformed arguments are stopped early.

For long values, I put three long Turkish names side by side in one row. On the default template, each item is 150 px wide at 96/25.4 px per mm. I find each name's first word, work out its column from the 7 mm left margin and 66 mm pitch, and collect every word on that line that starts inside that label's box. No such word may end more than 0.2 mm past the box's right edge. Checking every word, not just the visible ones, is deliberate: text that is only clipped or hidden can still sit in the PDF and be picked up by a viewer or a reader.

For the catalogue sheet, I take L7160 from the shipped catalogue next to the built program rather than building the geometry by hand. That way the test exercises the same data users pick. The template is stored once with its exact sheet geometry and committed, and the offset is written on every run. The test runs twice: once with no offset, and once 1.5 mm right and 0.7 mm up, with the offset given in tenths of a millimetre. Each of the 21 labels must sit at 7.21 + column × (63.5 + 2.54) across and 15.15 + row × 38.1 down, plus the name item's position, the offset, and the gap constants, all within 0.1 mm. Rounded to 64 × 38 with 3 mm gaps, the bottom rows would be off by millimetres, so this tolerance catches drift. Glyph boxes start a little below the text box, so I measure that gap on the first label and require it to be the same on all labels. I also require it to stay under the general tolerance, so a constant shift cannot hide there.

For `--start`, the template's sheet has 18 places. A start of 18 must work: the first card goes to place 18, the second to place 19 on page two, and there are two pages. Starts of 19, 22 and 1000000 must exit with code 1 and a message containing "1 ile 18 arasında". The PDF must not exist afterwards, so I remove it before each run.

A filter on `adi_soyadi=igeri` with two copies should leave Kart01 out. Digeri01 should fill places 1 and 2, and Digeri02 places 3 and 4. The refusals go in a table. `--copies` of 100 or 0 exits 2 with the 1–99 range message. A filter on KART_ID or SEC exits 2 saying it cannot filter by that column. So does a column name with parentheses and OR in it. A filter without '=' exits 2 naming the KOLON=METİN form. A `--group` value containing quotes must be matched as plain text: it finds no card and exits 1 with the no-cards message, rather than breaking the statement. Each of these cases must also leave no file behind.

The new tests need several headers: the sheet catalogue, the template store, and `optional`. They also rely on fixture helpers, including `insertTemplate`, `buildProgramFolder`, `cardNames` and the name item constants. Those probably live in the shared label fixture and need a look. The catalogue file must be present in the build folder for the test to find L7160.